Several source files in the tool frames and dialogs no longer match the project's formatting rules. Declarations, calls and statements run past the column limit. A switch case has its body on the same line. An enum packs many values onto each line. Constructor initializer lists are laid out differently from file to file. I want these files brought into line with the agreed style so that diffs stay readable and the formatter stops producing noise. Behaviour must not change at all.

Right now `CFloatFrame` has code that does not fit the current style. The signatures of `OpenFileName` and `SaveFileName` put all three `const QString&` parameters on one overlong line. The erase–remove call in `ModalScope`'s destructor is a single long statement. In `Notify`, the `kGraphWatchChanged` case is written on one line. The same drift shows up elsewhere. The header declarations of the two file dialog helpers, the `CParaTransferDlg` constructor and its `Browse`, and the command enum and menu building in `CScopeFrame` all exceed the limit or are laid out inconsistently. These files were probably formatted under a wider limit or by hand, so running the formatter now would rewrite them anyway.

I'll reformat with the configured formatter rather than hand-wrap each line. That keeps the result reproducible, and it explains the choices that look arbitrary. Parameters wrap at the limit. Case bodies move to their own lines. Enum values go one per line. The short initializers at the head of the list in `CParaTransferDlg` collapse onto one line because they now fit. The header and the source file have to change together so their declarations read the same.

The risk is in the edge cases that can quietly change meaning. The long caution text is split across adjacent string literals, and its concatenated content must stay the same. Default arguments such as `selectedFilter = nullptr` and `promptOverwrite = true` must survive. The enum values must keep their numbers. No test covers formatting directly. What matters is that the project still builds and behaves identically, and that running the formatter again leaves these files unchanged.